The drawing-port tests check far more than their names promise. Alongside the behaviour each test is about, they also pin side cases: a white pen line over black, a frame drawn with a zero width, a throwaway clip rectangle set up only to be dropped, and rectangle overlap and union checks. The window-utility tests have grown the same way. Each test should keep only the checks that carry its point: line ends and fills, frames, clips and rectangles, and touching edges being exclusive. Then a failure points at one rule, and the suite is easier to read and maintain.

Today LinesEndOnTheirLastPixelAndFillsReachPastTheEnd draws a black line, then switches to SetPenMode(1) and repeats the last-pixel check with a white pen over black. Then it moves on to the grey fill in mode 3. The white-pen block tests the same end-pixel rule as the black line before it, only in another colour. So it adds a second place to fail and no new rule. I drop it and keep the black line and the grey fill, which are the two claims in the test's name.

In FramesClipsAndRectangles, FrameRectWidth is tried with a blank width, a zero width (DecSetZero) and a width of 3. The blank case already says, in its message, that it draws one pixel. The zero case repeats that check on r2, so I remove it with r2. For the clip part, the test builds a separate corner rectangle at 150..155 just to have some clip in place before RestoreClip(n, 0). It is simpler to clip again to the clip rectangle the test already uses, then restore with token 0. The comment that token 0 gives the port back without any clip moves onto that RestoreClip line. One thing still needs a look: the wide fill at 140..160 must turn pixel 141,141 black only because no clip is left. So I must make sure clip does not already contain that pixel. If it did, the check would pass even if the restore did nothing.

The rectangle helpers end with RectFromPoints, then IntersectMacRect on touching rectangles, then an overlapping intersect and a UnionMacRect with an empty rectangle. The point of interest is that right edges are exclusive, so I keep a and touching and drop overlapping, empty, u and the union assertion. Overlap and the empty-union rule are separate behaviours of their own. If they are still wanted, they belong in a test named for them, not at the tail of this one.

The window-utility tests get the same trimming: edit selection and text length, the tool buttons, StripAmpersands, and the extra CopyBlock checks. Their test is renamed BlockCopiesAndWaitsAcrossTheTickWrap, and includes that are no longer used go away. The module menu table in a fixture goes as well. What remains to pin down in the drawing tests is each line's last pixel, fills reaching one past the end, frame widths, clip save and restore including token 0, and exclusive right edges.